The gas definition parser, the line reader and the database loader each judge on their own whether a parsed double fits in a float. They use slightly different tests: an isfinite check on the converted value in one place, a fabs comparison against float max in the others. The same rule should apply everywhere, so that a number beyond a single's range or not a number is treated as unusable consistently.

ParseGasDefinition currently parses full scale and resolution with Numbers::parseNumber. It rejects them by casting to float and calling std::isfinite, then casts a second time when filling GasDefinition. The line reader and clsInstrument::LoadDatabase instead compare std::fabs against numeric_limits<float>::max. They do not quite mean the same thing (the line reader's `>` test lets NaN through), and the logic is written three times. Numbers::exactSingle already holds the range test inside it. I'll split that range test out into Numbers::toSingle, which returns the nearest float or nullopt when the value is out of range or NaN. The `!(fabs(v) <= max)` form handles NaN, because the comparison is false. exactSingle then becomes toSingle plus the exactness check. I don't call exactSingle at these sites because 0.1 would be rejected, and a rounded single is what they want.

At each site I map the optional double through toSingle and test a single optional. The parser no longer needs <cmath>, and the other callers no longer need <cmath> or <limits>. In LoadDatabase the out-of-range column is still recorded in beyond, and value_or(ifNull) keeps the fallback. Tests should pin toSingle down: 0.1 rounds to 0.1f, 3.4e38 is accepted, and 3.5e38, -1e39, infinity and NaN all give nullopt. The existing exactSingle cases must still pass.